The catalog tab bar has two gaps. First, when the library loads a new catalog, a tab can be left showing a category page for a category the new catalog no longer contains. That page lists nothing, and the user is stranded on it. Such a tab should go back to its root, the catalog's cards. Second, the tab bar should follow the usual tab-bar keyboard convention. Arrow keys should move to the neighbouring tab and select it, respecting right-to-left layouts. Landing on "Cerca" this way should not pull focus into its search field, since the user is only moving along the bar.

Today CatalogTabs builds one NavigationStack per tab and pushes CategoryView pages onto them when the user opens a category. Nothing reacts when the LibraryModel publishes a new snapshot. If the new catalog drops a category, its CategoryView stays on the stack, bound to a category id that no longer exists, and it shows an empty list. I want to listen to LibraryModel::snapshotChanged. For every stack in m_stacks, I check whether any page is a CategoryView whose category().id is missing from snapshot.categories, and if so I call popToRoot. I pop the whole stack instead of trimming just the stale page. Anything pushed above a vanished category was reached through it, so the root, the catalog's cards, is the only view certain to still make sense. Stacks whose categories all survive are left alone, so a catalog refresh doesn't yank users who are still on valid pages. This handler needs LibraryModel's header included, since the signal and LibrarySnapshot now get used here directly.

For the keyboard, the buttons sit in a QButtonGroup but get no arrow handling of their own. Tab focus walks through them like ordinary buttons. I'll install CatalogTabs as an event filter on each tab button as it is added in addTab, and handle KeyPress there. Left and Right move by one in reading order, flipped when layoutDirection() is RightToLeft. Up and Down always mean previous and next, since the bar may well be laid out vertically in some configurations. I return false when any modifier other than the keypad one is held, so shortcuts pass through. At the first or last tab I swallow the key and do nothing, without wrapping around. Swallowing it stops the arrow from escaping to something else, and no wrap matches how most platform tab bars behave.

Moving means setting focus on the next button and checking it. Checking goes through the button group into selectTab. That path is where the "Cerca" tab grabs focus for its search field, which is right for a click but wrong here: the user would be yanked off the bar mid-traversal. So I add a member flag, m_movingAlongBar, set through QScopedValueRollback around the setFocus/setChecked pair. selectTab then skips focusSearchField while the flag is set, and falls through to the branch that focuses the tab button. I set focus before checking so that, when selectTab runs, focus is already on the bar. That makes its focusOnTabs test true, and it keeps focus on the chosen button.

The filter must first confirm that the watched object is one of m_tabButtons. Otherwise it defers to QWidget::eventFilter, since other filters might be installed on this widget later. The header needs the eventFilter override and the new bool member, initialised false.

Tests should pin down several things. A snapshot without a category that a tab has open pops that tab to root, while one that keeps it leaves the stack untouched. Right and Down select the next tab, and Left reverses in RTL. Arrows at the ends neither move nor leak. A modified arrow is ignored. Arrowing onto Search leaves focus on its tab button, while clicking Search still focuses the field.